For VBR MPEG files, the mean frame duration reported by the parser looks coarse, probably cut down to a whole number. Timing and seeking that rely on it can then drift over long files. It should be computed precisely, from the same length the parser reports.

In the VBR branch with a frame count, ParseMpeg sets MeanFrameDuration to the local `length` divided by `vbr.Frames`. If both are integers, as seems likely, that is integer division. A per-frame duration in the tens of units then loses its fractional part, and the error grows with every frame a caller counts. The other branch already divides by `dataSize` as a double, so it only shares the second concern. Both branches start from the local `length`, not from `info.Length`, which is the value the parser actually reports. I want the mean duration tied to that reported length, so the two cannot disagree.

The fix is to cast `info.Length` to double in both branches and divide in floating point. The `vbr.Frames > 0` guard stays the same, and the CBR formula keeps its shape (length / dataSize * frameSize), now reading `info.Length`. I'd rather not round the result or store frames as a rate, because a double is what the field takes here. A test should parse a VBR file with a known frame count. It should check that MeanFrameDuration equals Length / Frames to within floating precision and keeps its fractional part. A CBR file should still give length / dataSize * frameSize.